When a message box comes up, the stderr line that records it gives the caption, the buttons, the answer and the text, but not which window it was meant to open over. Boxes can open behind a full-screen window, and to trace that we need the log line to also say which window owned the box: its title, no window, or a window that no longer exists.

Right now message_box copies the owner handle into the record and writes "[message box] caption [buttons] -> answer" followed by the wrapped text. The handle stays in the log, but the printed line says nothing about it. A raw pointer would not help a reader anyway. The window's title would. I'll add a small helper next to button_list that gives "no window" for a null handle and "a window that is gone" when window::is_window fails. Otherwise it gives the title in quotes, from window::window_text. Checking is_window before reading the text covers a handle that is stale by the time the box opens.

I compute the string straight after record.owner is set and append it to the printf as "(over …)". Nothing else changes: the record, the answer and the log push stay as they are. The SDL backend is also changing to choose the shown frame window when the owner is missing or hidden. This line still reports the owner the caller passed, not the parent SDL ends up using. A test should check the stderr line for each of the three owner cases.